The runtime header mixes start-up and the main loop with the process-ending routines. Errors, the keyboard and the display code include all of it only to reach the end of the process. The ways the process ends should sit on their own, apart from start-up and the main loop.

Today this header declares start-up, the main-loop thread, check_for_shutdown, and also shut_down_process and end_process. end_process flushes and exits with code 0 without static destructors, and it is the one exit for every orderly end and critical error. The errors header also declares halt_program_thread. Files that only need to end the process, such as the error code and the keyboard and window side, pull in this whole header to get that. I am moving the ending routines into a header and source file of their own. Its name is probably process_end, as the shared-state table's new entries suggest. check_for_shutdown stays here because the main loop calls it every pass. The header's top comment now says start-up, threads and the main loop.

Along with this, the includes in those callers have to switch to the new header. halt_program_thread moves out of errors.h. The shared-state comment table has to name the new source file as writer or reader of stop_program, shutdown_ack, shutdown_ack_limit_ms and the display_lock grant. The behaviour must not change. A test should still see exit code 0 after close_program is set and stop_program halts the threads. It should also still see the shutdown_ack bits collected within shutdown_ack_limit_ms.